Today every file in a saved encrypted tree is written as a single container, and the manifest says nothing about how its files are encrypted. Saves should now write the tree's files sealed in chunks that authenticate one by one. Trees saved the old way must still load and convert unchanged, so the manifest has to record which layout a tree uses.

The manifest header documents a plaintext whose "format" is always 1. Dump writes a literal 1, Parse rejects anything else, and TreeManifest has no field for it. The loader and converter therefore have no way to tell a tree of containers from one of chunked sealed files. Once the writer switches to seal_pieces, the manifest has to carry that distinction. I'll add a `format` member that defaults to 1 and a constant kSealedFormat = 2. The writer sets the format explicitly, while any manifest built without setting it, and every old tree parsed from disk, stays at 1. Bumping the existing format number is better than adding a new key, because old readers already reject a format they don't know. Dump then emits the field's value, and Parse accepts 1 or 2 and stores it.

The header comment must explain both formats. It must also say that for a sealed file, `tag` is the GCM tag of its last chunk. The loader and converter pick open_sealed_file or the container reader based on the format. A missing manifest means the files are containers. Tests should pin down several things: a round trip of Dump and Parse for both formats; rejection of formats 0 and 3; a format-1 tree still loading; and a fresh save writing format 2 with its last-chunk tags matching the manifest.